The comparison benchmark always runs every row, from the device GEMMs through flash attention, and the only thing it accepts on the command line is a repetition count. Measuring one kernel after a change, such as the feed-forward path or flat search, means waiting for the whole suite. I want to name one or more rows on the command line and have only those run, matched by part of their name. The optional leading repetition count should keep working as it does now, and with no names given the full suite should still run.

Today `main` re-executes itself with `OMP_WAIT_POLICY=PASSIVE` if needed. It then reads `argv[1]` through `std::atoi` into `g_reps`, clamped to at least 1, prints the header and calls every benchmark function in a fixed order. Nothing lets a caller skip a row. Because `atoi` is used, an argument that is not a number quietly yields 0, which the clamp turns into 1 repetition. So a word typed where the count goes would silently give a single repetition, not an error or a filter.

What I need is a name per row and a filter over those names. I'll build an ordered table of pairs: a short kebab-case name and a `std::function<void()>` to run. Most entries are just the existing functions. The three `deviceGemm` calls share one "device-gemm" entry inside a lambda. The two `flatSearch` calls become separate "flat-search-ip" and "flat-search-l2" entries so each can be picked alone. Keeping the table in the current call order means an unfiltered run prints exactly what it does now. I also considered a switch or a chain of if statements on each argument. I'd rather have a table, because it keeps the names next to the calls and makes adding a row a one-line change.

For parsing, I'll use `strtol` with an end pointer in place of `atoi`. Only the first argument can be the count, and only if it parses completely: `end != argv[i]` and `*end == '\0'`. Anything else, including a first argument like "ffn" or "7x", becomes a filter word. That keeps `bench_compare 3` and plain `bench_compare` working unchanged and lets `bench_compare ffn` work without a count. A numeric argument in a later position is treated as a word, which is harmless. A negative or zero count still clamps to 1 through `std::max(1, ...)`. The `long` is cast to `int` before the clamp, so a huge value could wrap. That doesn't matter for a tool run by hand.

Matching is by substring with `std::string::find`, and a row runs if any word matches. That makes "flat-search" select both flat rows, and "attention" pick both "attention-projection" and "flash-attention". A caveat follows from this: "ffn" matches only "ffn", but "feed" picks "feed-forward" and not "ffn". The two names are distinct enough that this is fine, and the header comment should list some names so users know what to type. I'll update the usage comment at the top to describe both arguments.

With words given but none matching, the header still prints and nothing else runs. That is acceptable, and arguably useful as a sign the word was wrong. The header is printed after the table is built and before the loop, so the thread count and repetition count still show for a filtered run.

On includes, I need `<string>` for the words and names and `<utility>` for `std::pair`. `<functional>` is already there, and `std::any_of` comes from `<algorithm>`, which probably is already included since `std::max` is used, though I should check. This is a benchmark binary without tests of its own. To check it, I'll run it with no arguments and confirm the order and output match the current run. I'll also run it with a count alone, with a single word, and with a count followed by two words, and confirm that only the matching rows print.